When a link check doesn't want a response body, the transfer is cut as soon as any body bytes arrive. That drops the connection even when only a few bytes are left, so the next request to the same host has to reconnect. Small unwanted bodies should be read to the end and thrown away so the connection can be reused. Large ones should still be abandoned.

Right now http_on_body treats two cases the same. If the caller doesn't want the body (`!t->read_body`), or the kept body has reached HTTP_BODY_MAX, it sets stopped_early and returns 0, which aborts the transfer. For a check that never wanted the body, aborting on the first chunk costs the connection every time. This probably matters now because links are fetched as decoded URLs and a round's pause can end early, so answers from repeated hosts come back faster. I'm splitting the branch. When no body is wanted, I add n to body_size and accept the bytes while the running total stays at or below a new 64 KB discard cap. Past that cap it stops early as before. The HTTP_BODY_MAX path for wanted bodies stays as it is.

Counting discarded bytes in body_size looks harmless, since that field probably only feeds the cap when nothing is kept, but callers reading body_size for a no-body transfer still need checking. The comparison is ≤. A chunk that lands exactly on 64 KB is accepted, and one byte past it aborts. A test should cover three things: a small body under the cap is fully consumed with stopped_early unset, a larger body is cut with stopped_early set, and read_body transfers still cap at HTTP_BODY_MAX.